The check that decides whether a converter-fed node has fallen behind the output computes "frames played since the clocks were last aligned" separately from the node's render-time lookup. The two copies could drift apart and give inconsistent clocks. Both should share one definition. The comment should also state the real threshold, which is more than a cycle. Behaviour should not change.

Today `renderSlot` rebuilds the played position inline. It takes `renderOriginSampleTime_` and adds the output frames elapsed since `renderOriginOutputTime_`, scaled by `rate / cycle.sampleRate`. It then treats the node as having missed cycles if `renderSampleTime_` plus one cycle's worth of converted frames plus one is still below that position. `AVAudioNode::renderSampleTime` does the same counting from the origin, using `renderOriginRate_` and a host-time offset. These two copies of the same idea should not be allowed to diverge. So I am moving the count into a helper on the node, `framesSinceClockOrigin`, which takes an optional number of output frames ahead. `renderSampleTime` will pass the host-time offset, and `renderSlot` will pass nothing.

In `renderSlot` I compute how far behind the node's own clock is, and compare that with one cycle in the converter's rate plus one frame. Because that branch already requires `renderOriginRate_ == rate`, using the origin rate inside the helper matches the old arithmetic. The gate on `missedCycles`, the rate mismatch and a positive `cycle.sampleRate` stays as it is. The comment now says "by more than a cycle", which is what the condition always tested.

A test should cover a converter pulled in bursts or at a low rate, where the node's clock must not resync. It should also check that falling behind by more than a cycle does resync. Finally, `lastRenderTime` should still report the same sample time as before.